The test scripting helper used to drive windows through user steps cannot express several things the panel tests need. A script cannot type text at the cursor without first selecting everything. It cannot invoke a public slot the way an owning window would. It cannot address the window itself as a target. A check cannot assert that a widget no longer exists, and there is no way to tell whether a context menu opened where the user clicked. Without these, the panel tests have to keep hand-written helpers instead of short scripts. The script language should cover these cases, and its header comments should document them.

Today `play` understands click/rclick, which goes through the window handle so that a right click also brings the context menu. It also handles type, which selects all and types, or sends Backspace when there is no text, plus key, set, menu and answer. `find` splits a path on '/' and walks `findChild`, so there is no name for the root window itself. `remember` records a shown menu's entries but not its position. `mismatches` reads modal fields from `shown` and otherwise reads a widget property, reporting "<no widget>" when the path does not resolve. That means a vanished widget can only show up as a mismatch, never as an expectation.

I want the panel tests to move onto scripts, which means filling each gap. I make "." return the root in `find`, before any splitting. I add a `keys` verb that just calls `QTest::keyClicks` without clearing, so editing in the middle of a field can be tested. For `call`, I use `QMetaObject::invokeMethod`. If the rest of the step has a space, the first word is the slot name and a single bool argument is passed, true when the text ends with "true". Otherwise the slot is called with no arguments. A failed invoke goes through `fail`, like the other broken steps, so a typo in a slot name cannot pass silently. This stays deliberately narrow: the slots I need take nothing or a bool, and parsing general arguments would be more than is needed.

For the menu position, I record `lastClick` in screen coordinates as `w->mapToGlobal(w->rect().center())` at the same spot where the click is sent. `remember` then sets `shown.atPointer` when `menu->pos()` equals that point. Comparing exactly is intended, since a menu popped up at the cursor is placed at the global pointer position. A screen edge could shift it, though, so the tests should use windows away from the edges. `modal.atPointer` is printed via `QVariant(bool).toString()` so that it reads "true" or "false", like other bools. For `W.exists`, I intercept the property name before the property lookup, so a missing widget yields "false" instead of "<no widget>".

The header comment for `play` and `mismatches` has to document ".", keys, call, `W.exists` and `modal.atPointer`. Tests should cover these points: a call to an unknown slot fails; keys inserts without replacing; `.exists=false` holds after a widget is deleted; and a context menu opened by rclick reports atPointer true.